Resizing a large picture during conversion first decodes the whole image and only then scales it, so peak memory grows with the full source size. We want the resize to take rows as the decoder delivers them, a strip at a time, and give the same samples as resizing the whole picture. Today the working-value conversion can only read rows that belong to an Image, not rows in a decoder's strip buffer. The 8-bit conversion to and from working values also does a per-channel lookup for every sample, even when all colours share one curve. Both paths should get faster, with identical output.

WorkingRowCodec::read takes an Image and a row index. It fetches the row with image.rowAs<T>(y) for the sample type, offsets by x0 times the channel count, and converts through the per-channel curve tables. Identity curves without alpha already get a shortcut with no lookups. A streamed resize holds decoded rows in its own strip buffer, laid out like the codec's images but not inside an Image. So read cannot be used there without copying each strip into a throwaway Image, which defeats the purpose.

I'll split read in two. The existing read becomes a thin wrapper that passes image.row(y) to a new readRow, which takes a raw byte pointer laid out as the codec's images are. Inside, the uint8 case uses the pointer directly, and the uint16 and float32 cases reinterpret it as those types, as rowAs probably did. Everything after the pointer is found stays the same, so callers of read see no change. The header declares readRow next to read. The streamed resampler, probably resampleLanczosRows, is the new caller and still needs a look to make sure it passes rows with the right stride and layout.

The streamed path runs the conversion over every row of a large source, so the per-sample cost matters more than before. In readRow's 8-bit case, with no alpha, at most four colours, and curves that are not all identity, I check whether every colour's from8 table is the same pointer. The standard curves share one table. When they do, a single flat loop over count times n samples does out[i] = from8[src[i]] with no per-channel dispatch. Because alpha is none, every sample is a colour, so one table covers them all. If the tables differ, or there is alpha, the code falls through to the existing logic. The identity shortcut keeps its own branch because this new branch excludes allIdentity.

encodeOpaque8 gets the same idea. If every colour's to8 pointer equals the first, I treat the run as count times cc contiguous samples. Each one is scaled by kTop, 0.5 is added, and the result is truncated and looked up only when it lies strictly between 0 and kTop. Anything else, including NaN (whose comparisons are false), goes through encode8 with the channel found as i mod cc, so out-of-range and edge values are handled exactly as before. This should match the per-channel loop bit for bit, and the comment says so, but I should confirm it against that loop's rounding.

Under SSE2 the encoder handles four samples at a time. It loads unaligned, scales, and builds an inside mask from two compares. If any lane is outside the range, that group of four goes through the scalar helper. Otherwise it truncates with _mm_cvttps_epi32, stores the four indices to an aligned buffer, and does four table lookups. Truncation matches the scalar cast for positive values, and the mask guarantees positive values. A scalar tail loop finishes the last samples, and it is also the only path on platforms without SSE2. I chose this over a per-channel vector path because interleaved channels with separate tables would need gathers, while the shared-table case is the common one and is simple.

Tests should check that read and readRow give the same floats for the same row, for all three sample types and with a non-zero x0. They should check that the shared-table fast paths give exactly the same bytes and floats as the per-channel paths, including values at 0, at 1, below 0, above 1, and NaN, with run lengths that are not multiples of four. At a higher level, a resize fed rows strip by strip should give the samples of resizing the whole picture.